The media module currently exports two encoder entry points. One takes WAV bytes and encodes them; the other is a sample sink that encodes the samples it receives. Both cover the same work, so the plugin interface is wider than it needs to be, and the WAV-bytes path is a second encoder implementation that has to be kept in step with the first. I want the module to offer only the sample-sink encoder. The exact conversion's compressed output should go through that sink. Modules built for the old interface should be refused.

Right now MediaLibrary::MakeEncoder loads the module and calls its BrellowMakeEncodingStream entry. That entry wraps a CEncodingStream inside the plugin and hands back a CByteStream that turns the WAV writer's bytes into FLAC, MP3 or Opus. Alongside it, makeEncoderSink already yields a CSampleSink that encodes samples. The plugin-side CEncodingStream is itself only a CWavBytesToSink over an encoder sink. So the byte-stream entry duplicates the sink entry, with the WAV parsing done on the far side of the module boundary.

I'll drop makeEncoder from Module and remove its Entry lookup. MakeEncoder becomes a thin composition on this side: build the sink with MakeEncoderSink, then wrap it in CWavBytesToSink, which needs a new include. If the sink comes back null, which covers a failed load, no memory or a null output, MakeEncoder returns null as it does now. That keeps its contract the same for callers. I'd rather move the WAV-to-samples step into the host than keep a second exported function, because the module then exposes one encoder path only.

Removing an export changes the interface, so BRELLOW_MEDIA_INTERFACE goes up and LoadModule's version check rejects stale modules. The plugin source loses the export, and the header loses the declaration. CEncodingStream moves to test support, since tests still use it. The tests should cover three things: an exact conversion to MP3 through MakeEncoder produces a valid file, a failing disk still gets reported and the partial file removed, and a module with the old interface number gets refused.